The virtual unit's log can now hold more than plain "request -> reply" lines. It can hold "garbage ..." lines for stray bytes that made no frame, and replies that were cut short on purpose. The test helper that reads this log counts every line toward the number a test waits for. That lets a test stop waiting too early. Its parser also treats any line containing "->" as an exchange. Tests need to wait for real exchanges only, to reject lines they don't recognise, and to tell whether a reply was deliberately truncated.

Today `VirtualUnit::Log` polls `LogLines()` until the raw line count reaches `count` or the deadline expires. Only after that does it parse the lines into `UnitLogEntry` values. Now that the unit writes "garbage ..." lines for bytes that formed no frame, those lines count toward `count`. The wait can end before the exchanges the test expects are present, which makes tests flaky. `ParseLogLine` is also loose. It finds the first "->", hex-decodes whatever lies to its left, and takes everything after it as the reply. Any stray line with an arrow becomes an entry, and `QByteArray::fromHex` quietly skips non-hex characters. A reply marked " (partial)" would go through fromHex with the marker text in it. That marker is probably unsafe to rely on, because fromHex may read the stray "a" from "partial" as a hex digit.

My plan is to parse inside the polling loop and compare the number of parsed entries against `count`. A small helper in the anonymous namespace turns lines into entries, so the loop and the final result use the same path. I keep the signature and default arguments of `Log`. I considered filtering lines by prefix, such as skipping anything that starts with "garbage", but that still lets other unknown lines through. A strict anchored pattern is better: hex and spaces, then " -> ", then either "none" or hex and spaces taken lazily, then an optional " (partial)" before the end. I match against the trimmed line, so a trailing CR or whitespace does no harm. A `partial` flag on `UnitLogEntry` records the marker, and the header comments need updating to match.

Tests should check that "none" gives no reply, that a partial reply decodes only the hex and sets `partial`, that garbage lines and malformed lines give nullopt, and that `Log(n)` keeps waiting while garbage lines are present.